After a Backup or Restore runs from the main window, either with Execute for the whole set or from an entry's Action menu, the folder list and the summary line go on showing the file, folder and size totals counted before the run. A run can change what is on disk, so those numbers may now be wrong. After any run, the entries that were showing numbers should be counted again. Until that finishes, the summary line should not present the old totals as current. Entries that were never counted should stay uncounted.

Today `OnExecute` calls `Deps.App.PerformAction(Deps.RunUi)` and then `Panel->MarkScansStopped()`. `OnRunEntry` does the same with the selected index and a raw `int` action. Marking the scans stopped matches what the run did to them, since it halts every summary scan of the set before it begins. But the rows keep their counts and the summary keeps its totals. Nothing recounts, so after a restore in particular the window can show figures that no longer describe the folders.

Both paths end the same way, so I want one shared step after the run, not two copies. Before calling `PerformAction` I record which entries of the active set currently show numbers, by asking `Deps.App.Scans.Numbers(entry.Id)` for each. After the run I mark the scans stopped, put the summary back to its prompt with `Panel->ShowSummaryPrompt()`, and call the existing `StartScan` for each recorded entry. I take the snapshot before the run because the run stops scans, and I would rather not depend on what the scan store holds afterwards. Rescanning every entry would be simpler, but it would start work the person never asked for on entries they chose not to count. Recounting only what was already visible keeps the window looking as it did, with fresh values.

I treat an entry as counted when `Files`, `Folders` or `Total` is nonzero. An entry whose scan finished at exactly zero everywhere will therefore not be recounted. That seems acceptable, but it is worth keeping in mind. `ActiveSet()` can be null, so both the snapshot and the rescan loop must skip work when there is no set. The rescan matches entries by `EntryId`, not by position, so it still works if the run reorders the list or leaves entries missing.

While here, I am moving the command and action values off bare ints. `OnRunEntry` takes an `ActionKind` and converts it with `ActionNumber` only where `PerformAction` still wants a number. The context-menu helper takes a `MainCommand`, stores it as an int in the action's data, and passes it to `RunCommand`. That goes together with dropping the numeric control ids for object names across the window's construction and its tests. The connect calls for Edit and Remove, and the command table, need the same enum.

Tests should pin down the following. After Execute with some entries counted, exactly those entries are scanned again and end with current numbers. Until then the summary shows the prompt, not the earlier totals. Uncounted entries stay blank. Running a single entry from the Action menu behaves the same way, and running with no active set starts no scans.